The sheet decoder's read gate is tuned for crisp rendered marks, so real pencil-filled sheets are handled badly. Light pencil marks and heavy erasures sit near a fixed count threshold, so their reads are guesses. Honest pencil marks that sit slightly off their bubbles trip the displaced-mark refusal. The gate should judge each bubble against the sheet's own empty and filled levels, refuse questions whose bubbles are genuinely ambiguous, and be stricter where the student number or booklet is concerned.

Today the gate judges a bubble by its dark-pixel count in the 9 x 9 sampling square. The "clearly filled" count comes from clearFilledAt, which takes 0.6 of the bubble's pixel count and clamps it between clearEmpty + 10 and clearFilled. A filled square whose dark centre lies more than 0.22 of a pitch from the bubble counts as displaced, and more than one in fifty such squares (at least two) refuses the read. Pencil breaks both rules. A pencil mark can sit a seventh of a pitch off its bubble, and a scribble over the outline pulls its centre further out, so 0.22 is too tight. A fixed count also says nothing about how dark this particular sheet's marks are. I'll raise maxMarkOffset to 0.28 and allow one displaced mark in twenty-five, at least three. Then I'll express the new options as fills on the sheet's own scale, taken from a separate levels component learnt from its bubbles, where 0 is the sheet's empty and 1 its filled. Re-tuning raw pixel counts again would only move the problem to the next lighting or pencil.

On that scale, an uncertain band of [0.44, 0.56) marks a question as unreadable, and more than maxUncertainQuestions (0) such questions refuses the read. The student number and booklet decide whose result it is, so their band is widened by 0.04 on each side. The calibrated count runs from 0.486 to 0.6, which places the default minimum count of 10 near fill 0.5. A partial band of [0.2, 0.8) feeds the checks that tell a grid lying across the bubbles from one sitting on them. Tests should pin down that a stray edge strip stays blank even when it fills the 9 x 9 count, and that a whole filled bubble is read.